Two gaps in the app window need to be pinned down. With the record-file option set to rename, every take goes to a fresh sibling file ("Zarq Tolvane record.wav", then "(2)", "(3)" and so on). The status strip should name that exact file while recording and after stopping, so the user can find each take. The file being written must also be refused when opened as a sound file. Second, if the loaded file is deleted from disk during playback, "Clear Current File" must still be offered and must work, and the cleared file must not come back on the next Start.

In rename mode, takes do not overwrite each other. Each RecordOn is meant to open a new sibling of the window's record file, with a " (n)" counter after the first. What I need to be sure of is that the status strip follows the file actually being written, not the base name from the start. It should start with the take's file name followed by a space, both during recording and after RecordOff. The take itself also has to be a readable sound file with samples in it. Otherwise the strip could name one file while the audio goes to another.

There is also a conflict to guard against. Opening the file currently taking the recording must be refused with "<path> is already open as a record file". Once takes rotate, that check probably has to compare against the current take, not only the first record file. So the test should open each take's path right after its RecordOff, while that take is still the current record file, and expect exactly one message through closer->shown.

The second case is a loaded file that vanishes. The streamer keeps its reader open, so playback should carry on past 0.2 s after deleteFile. The risk is in the Files menu. If it decides whether "Clear Current File" (item 2) is enabled by checking whether the file exists, the user can no longer clear a file that still sits in the window. The right test is whether a current file is set at all, not whether it is on disk. I check this by iterating the popup menu for item 2 and reading its text and isEnabled flag. That avoids depending on menu positions.

After menuItemSelected(2, 0), the window should have an empty current file and the bare "Zarq Tolvane" title. Playback should stop, and the item should turn disabled. One edge worth pinning: a later Start must not quietly reload the deleted path from some remembered state. So I send Start, let timers fire a few times with letTimersFire, and expect the streamer to stay stopped.

For the rename test I set fileOption to 2 before openWindow, so the setting is read at startup. I loop over three expected names with SCOPED_TRACE, so a failure says which take broke. Before RecordOff I wait until the record time moves off zero, so every take really contains frames. Any fix in the window code has to keep all of these observable through the existing test helpers.